Text inside formulas loses its face and size today. \textbf{…}, \textit{…}, \textsf{…}, \texttt{…} and \emph{…} all come out as plain upright text. The old switches (\bf, \it, \sf, \tt, \em) and the sizes (\small … \Huge) inside \text are read and then dropped. Nested commands are simply merged into the enclosing group. This means a label like \text{a \textbf{bold} word} neither renders nor writes back as written.

Text should keep its family (roman, sans-serif, typewriter), weight and italic across reading, drawing and writing back to LaTeX. Sizes inside text should apply to the rest of their group. Boxes that take text, such as \sout or \rlap, should also be usable inside text.

Right now every text command shares one table, textCommandNames. readText sets every character it reads with FontStyle::Text. A nested \textbf{ only increments a brace depth counter and keeps reading, so the inner group cannot end up in a different face. isTextSwitch lists the face switches together with the size names from \tiny to \Huge, and the loop reads those names and discards them. When writing back, isPlainText treats only FontStyle::Text as text, so this is the only style that can round-trip.

The fix begins in the font style enum. I'm adding text faces after Text for every combination of roman and sans-serif with bold and italic, plus a single typewriter face. Because they all follow Text in the enum, isTextStyle can be a plain comparison against Text. Inside this file I'll break a face into three parts: family, bold and italic. Each command or switch then becomes a FaceChange record that can set the family, set bold, set or toggle italic, and optionally reset first. The one record serves both uses. For example, \textbf goes from the current face to the same face made bold, while \bf resets to upright roman and then sets bold, as LaTeX defines it. \emph and \em flip italic. We have no faces for slanted or small caps, so \textsl becomes italic and \textsc keeps the current face. Typewriter has only one face, so styleOf collapses every typewriter variant into it.

The depth counter can't stay. A switch like \bf changes the face only until the closing brace of its group, and that needs a recursive reader that gives each group its own face. I'll put it in a TextReader class. The class holds one afterBlank flag across the whole recursion, so a run of blanks still counts as one space even when it crosses a group boundary. When a size name appears, the reader takes the rest of the current group into a SizeAtom and returns true, because the group has been consumed. In $…$ and \(…\) the text face must be reset to Text and then restored afterwards. Otherwise \textbf{$x$} would make the maths inherit a text face. A text box such as \sout is run through its normal command reader, with the reader's text face temporarily set to the current face, so the box's own text argument picks up that face. readTextArgument now begins from reader.textFace(), not from the plain Text face.

Writing has to mirror all of this. textFaceCommands turns a face into its commands in order: family first, then \textbf, then \textit. Plain roman gives \text. writeTextRun keeps a group open while consecutive atoms share a face, and closes one brace for each command when the face changes. A size group is written as a brace, then the size command, then one space. The inner run starts with afterSpace set to true, so any leading blank in the group is written as a control space and is not swallowed. isAllText and writeTextArgument must both accept a SizeAtom whose contents are all text.

Code outside this file needs checking. Anything that compared a style against FontStyle::Text has to use isTextStyle; the operator-name code is already switching over. The sizeForName/sizeName pair and isTextBox now come from the style and enclosure files. I'll also look at whether the renderer actually draws the new faces.

Tests should pin down several cases. Round-trips: \text{a \textbf{b} c}, \textit{\emph{x}} giving upright, \textsf{\textbf{x}} writing back as \textsf{\textbf{x}}, and \texttt{\textbf{x}} collapsing to plain typewriter. Switch scope: \text{{\bf a} b}, where only a is bold. Sizes: \text{a \small b}, which should write back as a size group, and a size group that begins with a space. Maths: \textbf{$x$}, where x must stay maths italic. Errors: \textbf without a brace inside text must still fail with "Unsupported command".